Several GUI test fixtures each carry their own private copy of the same helper. It collects the texts of the message boxes recorded by the scripted dialogs. These copies have drifted into different names, such as BoxTexts and Boxes.

Each fixture also points VELLORINE_HOME at a scratch folder through a bare setenv call, and never restores it. In one fixture the home folder sits behind a unique_ptr for no good reason.

The fix should give these tests one shared way to read the recorded box texts, and a home setting that is scoped to each test. The assertions should stay the same, so the suites are easier to read and do not leak environment state between tests.

This main-window command test file calls BoxTexts() and home_->File(...). Both depend on the MainWindow fixture. That fixture defines its own BoxTexts(), which loops over dialogs_->boxes and gathers each box's text. It holds home_ as a std::unique_ptr<cdtest::ScratchFolder>, builds it in SetUp, and calls setenv on VELLORINE_HOME. The recorder, options and jobs fixtures repeat the same loop under their own names, and each calls setenv without restoring the variable.

I'm moving the text gathering into a BoxTexts() on platform::ScriptedDialogs, so every test calls dialogs_->BoxTexts(). I'm putting it on the dialogs object rather than in a shared fixture base, because these fixtures do not share a base class, and the data lives on the dialogs object anyway.

For the environment, each fixture gets a const testsupport::ScopedEnv member declared right after the home folder. Members are built in declaration order, so home_.Path() already exists when the member is built. The variable is then set before SetUp runs, and it is reset when the fixture is destroyed. That lets home_ become a plain ScratchFolder, so the call here becomes home_.File("options.ini") and home_.File("cdinfo.dat"). The declaration order is the edge case to watch. If the ScopedEnv member came before the folder, it would read an unbuilt path.

In this file, the calls to change are the loop over the clear-history cases, the RealOne Player prompt, its follow-up check with .last(), and the exit test's file checks. The expected strings and the YesNo button check stay the same. These tests should pass unchanged, which confirms the shared helper returns the same texts in the same order, and that the settings still land in the scoped home.